File and folder errors come out with only a bare code such as "File not found" or "Path/File access error". The user can't tell which file or folder failed. When a file operation fails, the raised error should name the path involved, so failures can be traced and diagnosed.

In readWholeFile the three failures raise only a code. A missing file raises FileNotFound, a failed open raises PathFileAccessError, and a negative read mid-stream also raises PathFileAccessError. The path is in hand as the function's argument, but it never reaches the error. The same gap runs through the file-system helpers, the folder walker and the system tasks. I am passing the path as a second argument to rt::raise at every such site, so reporting stays uniform.

I pass the caller's path here rather than toHostPath(path), because that is the name the user wrote. Some other sites, such as removeEntry and HostFolder, only have a host path, so they give that. The size-limit branch is left as it is, since it isn't a path failure. A test should confirm that reading a missing file yields FileNotFound with the given path attached, and that an unreadable file yields PathFileAccessError with that path.